If a save is killed after its new game state is in place but before its new title is, the slot is left holding the new game state, the old title, and the new title under a temporary name. Today only a list of the saves or a later save of that slot fixes this. A "continue" loads a slot by number without listing first. That load should still get the new game, and never a game state paired with the wrong title. Reads of a slot should also not run while a save of it is half done.

Today kv_Save_WriteSlot takes g_budgetMutex and calls SettleSlotFolder before it measures and writes, so a save always starts from a settled slot. kv_Save_ListSlots also calls SettleSlotFolder on each slot folder, but under no lock. ReadGameState, which serves both kv_Save_ReadSlot and kv_Save_ReadSlotBytes, opens the game-state file directly. It never settles the slot and takes no lock. So a "continue" that loads slot N right after a save was cut between its two renames finds the new game state sitting next to the old title. That means the load would fail, or could load the wrong pair, even though the new title is waiting under its temporary name.

The fix I want is for the read to settle the slot first, the same way a save does. The mutex then has to cover more than the budget, and its name should say so. I'll rename it to g_slotsMutex and take it in ReadGameState before SettleSlotFolder and the read. In kv_Save_ListSlots I'll take it per folder around the settle and the read of the meta file, then unlock before the entry is filled in. Without the lock, a read or list could settle a folder while a write is halfway through its renames. It could mistake that write's pending temporary title for a leftover and move it, or read a pair that is only half in place. I'd rather use one lock for all slots than a lock per slot, because the budget check already spans every slot folder.

I considered having ReadGameState just look for a pending temporary title and accept it without settling. That would leave the mess on disk and add a second way of interpreting the folder. Reusing SettleSlotFolder keeps one rule for what a killed save means. The header comment for kv_Save_ReadSlot needs to say that the slot is settled first and that a mismatched title makes the read fail.

Edge cases. With zero renames done, the read must return the old state, and the list afterwards must still say "Old". With one rename done, it must return the new state, and the title must become "New". With both done, nothing changes. kv_Save_ReadSlotBytes goes through the same ReadGameState, so it must return the same bytes. An out-of-range slot still returns before the lock is taken.

In the slot test I'll change the settle-by-list boolean into a three-way choice of list, save, or read. The isNew expectation moves above the branches. The read branch checks kv_Save_ReadSlot, then kv_Save_ReadSlotBytes, then a list title, and the existing check on leftover files covers the folder contents. A higher-level test should reproduce the cut by hand: move the new meta to a temporary name, put the old title back, then load by slot number and expect the new script value.